Two test files each define their own copy of the same small helper. It reads a log file in binary mode and returns its non-empty lines. One copy is in the Varelo dialog run tests and one is in the full-disk tests. The copies are identical, and a third test that needs this would add another copy, so they can drift apart. I want this helper to live once among the shared test utilities, next to ReadFileBytes and Touch. It should be exposed as NonEmptyLines, a name that says what it returns. Both test files should use it, and their assertions should behave exactly as before.

Today both test files define a `Lines` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode, reads with `std::getline`, and keeps every line that is not empty. Because the mode is binary, a CRLF log line keeps its trailing `\r`. That is why the dialog test compares the last line to "Log File Closed - End of File\r". The full-disk test depends on a missing or empty log giving an empty vector when `freePages == 0`, and an `ifstream` that fails to open gives exactly that. The shared helper has to keep all of this: binary mode, dropping only truly empty lines, no trimming, and no error on a missing file.

I'm moving the body as it is into the shared test utility source and declaring it in the header next to `ReadFileBytes`, `WriteFileBytes` and `Touch`. The header's one-line comment carries over from the old copies. I'm giving it the name `NonEmptyLines` rather than keeping `Lines`. A generic `Lines` in a header every test includes could clash with local names, and the new name makes the filtering clear at each call site. I'm keeping it a free function like the others instead of putting it in a fixture, because both a widget test fixture and a plain gtest fixture use it.

Then I delete both local definitions. In the dialog tests I update `LoggedMessages`, the assertion on the closing log line, and the two snapshots in `CancelledBrowserStartsNothing`. In the full-disk test I update the one call. The header probably already pulls in `<vector>`, `<string>` and `<filesystem>` because of the existing declarations, and the source file already uses `std::ofstream`. I should still check that `<fstream>` is included there and not just reached through another header. I also need to make sure the shared utility file is linked into both test targets, which it probably is already.

No new test is needed because nothing should change in behaviour. The existing assertions already pin down what matters: the `\r` is kept, the last-line check still passes, the log snapshot comparison is unchanged, and a missing log still gives an empty list.